Numeric edit fields are too narrow for the numbers they display. An SI value like 199947961.5 kPa gets cut off, and a long text put in by the program scrolls to its end. Each field should be wide enough to show a ten-digit number with sign, point and exponent. Any longer text the program sets should show from its start, so users read the leading digits.

Today the field leaves its width to QLineEdit's default size hint. The shell helper that creates fields patches this with a fixed setMinimumWidth(90). That number is a guess: it ignores the font and the style's frame, so a converted modulus or any ten-digit value with an exponent can overflow. The program also calls setText in several places: the constructor, SetNumber, Validate and ShowField. QLineEdit leaves the cursor at the end of new text, so an overlong value shows its tail.

I'd rather have the field size itself. I will override sizeHint and minimumSizeHint to take the larger of the base hint and a width worked out from fontMetrics for "-8.888888888E-88". That width adds the line edit's internal margins and textMargins and goes through the style's CT_LineEdit sizeFromContents. Then the fixed 90 can go. For text I add ShowText, which sets the text and calls home() unless the field has focus, so typing is never disturbed. Every program-side setText should use it, and focus-out should home too. Tests should pin two things. First, at its minimum size in a squeezed layout, a widest number fits inside SE_LineEditContents. Second, ShowText on an unfocused field puts the cursor at position 0.